When the registry hive or a settings file is a symbolic link, as with a registry or settings file shared by several machine directories or workstations, saving renames a temporary file over the link itself. That replaces the link with a private copy and silently breaks the sharing. Saves should update the file the link points at and leave the link in place.

Today ChangeHive and WriteSettingsFile write to a temporary file beside the path and rename it over that path. When the path is a symlink, rename replaces the link, not its target, so the shared file never sees the change and this machine stops reading it. I want a small helper in the POSIX file header that resolves symlinks in the last part of the path before the temp file and rename are placed. Resolving with canonical() would also resolve every directory component and fail on a dangling link. Instead I loop on symlink_status and read_symlink, and join a relative target to the link's parent. The loop stops at 40 hops, the same limit the kernel uses. A dangling link yields its target, so the file gets created there. A path that is not a link, or that cannot be read, comes back unchanged.

Both callers need this: ChangeHive and WriteSettingsFile. The settings writer switches to MapWindowsPath while I'm there, and the SaveSettings comment should mention the new behaviour. A test should make the hive a relative symlink into a shared folder. After a write, it should check that the hive path is still a symlink and that the shared file keeps the old key and gains the new value. It should also check that the shared folder holds only that one file, so no temp file is left behind.